The private `Client::Send` takes a `payload_hash_hint` string that it never reads. Both callers, `Call` and `CallJson`, just pass an empty string. The parameter suggests that callers can steer payload hashing when they cannot, and it clutters the signing path. It should be dropped so the interface matches what the code actually does, with no change in behaviour.

Right now `Client::Send(const Operation&, HttpRequest, const Body*, const std::string&)` leaves the fourth parameter unnamed in the definition, with only a commented-out name. The signing work uses `shared_`, the service and the body, never that string. `Call` and `CallJson` each pass `""`. Keeping a hint that nothing honours invites a later caller to pass a real hash and believe it takes effect. I could wire it into the signing so that a precomputed hash is used. But no caller has one, and the body is already passed in, so removing the parameter is the honest choice.

I'll change the private declaration in the header along with the definition and the two call sites. Since `Send` is private, with only `NewClient` as a friend, outside code probably doesn't call it. I still need to grep the project for other callers (the uploader, perhaps) to be sure. Existing request and signing tests should pass unchanged. A test that pins the S3 and JSON signatures for a fixed body and clock would show that nothing shifted.